GraphIndex in the Python module has no way to persist itself today. The other index classes can be written to a file or to bytes and read back, and they pickle. A graph index has to be rebuilt from the raw vectors every time, and it cannot be copied or sent to worker processes. I want GraphIndex to support the same round trip as the others: save to a path, to_bytes, load (including a memory-mapped, read-only mode), from_bytes, and pickling. A file that is not a valid GraphIndex file should be refused with a ValueError that says what is wrong.

Right now the GraphIndex binding's method table has add, add_batch, search, search_batch, ids, reconstruct and remove, but nothing that writes or reads a file. The core GraphIndex reports read_only() as a constant false, because an index can only come from make() followed by add_batch. There is no constructor that rebuilds one from stored parts. The other index classes go through a shared Binding template whose save, to_bytes, load, from_bytes and reduce members dispatch on load_file and read_bytes overloads tagged by type_identity. The gap is therefore mostly plumbing: the graph type has no overloads there and no entries in its method table.

I'll give the graph family the same treatment. In the shared header I add load_file and read_bytes overloads for graph::GraphIndex that call io::load_graph_index and io::read_graph_index. The core class gets a constructor taking a FlatIndex, an Adjacency and an entry id. read_only() then forwards to flat_.read_only(), so a mapped load yields a view. Module-level index_from_bytes needs a "GraphIndex" branch so unpickling finds the type. read_header needs a name for family 4, so loading a graph file as another class says "a graph index (GraphIndex)" rather than calling it an unknown family. Reusing the Binding template instead of hand-writing graph-specific methods keeps the behaviour the same as the other classes: atomic save, mmap and verify flags, and ValueError on malformed input. Pickling comes for free through __reduce__.

The method table gains save, to_bytes, load, from_bytes and __reduce__, plus matching entries in Names for error messages. load and from_bytes are METH_CLASS. The docstrings give the contract. mmap=True walks codes and edges from the mapped file and leaves the index read-only. verify=False skips the body checksum and per-record checks, but the edges are always checked, since a bad neighbour id would send search out of bounds.

The main edge case is mutating a mapped index. Once read_only() can be true, graph_add and graph_add_batch must refuse before touching anything. After taking the exclusive hold I call Binding::refuse_read_only on obj->value() and return nullptr if it refuses. remove probably needs the same guard, which I still need to check. The docstring also promises that the same index gives the same bytes regardless of build thread count. That only holds if construction is deterministic across threads and instruction sets.

For tests, the new C++ file pins the determinism side. It checks that eight_lane_sums matches the portable loop bit for bit on every ISA, and that building 600 rows in two batches gives identical edge bytes for threads 1, 2 and 3 on every ISA. On the Python side I'd want a save/load and to_bytes/from_bytes round trip that returns identical search results, a pickle round trip, and mmap=True raising on add. Loading a compact-index file as GraphIndex should raise ValueError naming the other family.